The editor has no undo or redo. Every edit (moving a shape, pasting, hiding a layer) is permanent unless the user reloads the file. We want a real undo history that records each named change cheaply, merges rapid edits of a single control into one step, and knows when undo/redo returns the document to its last saved state.

Right now `Editor::documentChanged(what)` sets the modified flag, which calls `hooks.titleChanged`, and calls one more hook, `hooks.documentChanged`, with only the change's name. That is too little for an undo history that stores only the touched parts. The history needs to know what the edit touched, such as one object's header or the whole document. It also needs a key so that a burst of slider drags becomes one step. I'll keep the existing hook and its signature so current listeners stay as they are. A second hook, `changeRecorded`, gets the name, a `ChangeScope` and an integer `mergeKey`. `documentChanged` takes both as defaulted parameters: an empty scope means everything, and a key of 0 means no merging. Untouched call sites still work and simply record whole-document steps. Callers such as the layer-hide toggle can pass a narrow `ChangeScope::header(index)`.

Save also has to reach the history, so that the modified state can be measured against the saved position. I'll add a `documentSaved()` announcement that the save path calls after it clears the modified flag. The save code still needs checking so it calls this.

Tests should pin down three things. An omitted scope records a whole-document step. A repeated nonzero key merges into the previous step only when no undo, redo or save happened in between. After a save followed by undo and redo, the history reports it is back at the saved state.